On a desktop with no notification area, the client has nowhere to hide, so minimising the window stands in for hiding it. In that state the periodic "Активных игр" count is never shown, and the user has no easy way back to the window. When the window is minimised like this and "Оповещение" is on, each tick should post the count as the desktop's own notification, and clicking that notification should restore the window.

Today `TForm1::tick` shows the balloon only when `WindowShown` is false, and `ShowBalloon` needs a tray icon. Without a notification area the icon never appears and the window cannot be hidden. The user can only minimise it, so `WindowShown` stays true and the count is never sent. I am keeping the "Оповещение" switch as an early return. If the window is not shown, the balloon goes out as before. If it is minimised and `tray_->available()` is false, the same text and title, trimmed to the balloon limits, go to the desktop's notification service. A small `minimisedWithoutTray` check makes that condition clear. A minimised window while a notification area exists is left alone, because that is not the hidden state.

The route belongs on `TrayArea` as a notification call that needs no icon. The D-Bus notifier then has to offer a default action and listen for `ActionInvoked`. The service announces every client's actions, so only our own last notification id with the "default" action should count. The tray maps that activation to a double click on the id it last notified for, which means the existing double-click path restores the window. I also need to record that id when a balloon goes through the notification service.

The window test should cover several things. A shown window sends nothing. A minimised window without a tray sends one desktop notification with id 1, the expected text and title, and a 3000 ms timeout, and sends no balloon or message box. A double click restores the window, and after that no further notification goes out. A minimised window with a tray available sends nothing.